The load answer builds a full JSON tree for every employee before turning it into text, even when the handler writes its answer straight to text. On a large workspace that is thousands of objects built only to be serialized. The employees should be written from their rows directly into the answer text, the same way the week's shifts already are. The output must stay byte-identical to the tree's text and equality key.

Right now `list_employees` returns a Json array. The week read also holds its employees as Json, so `load` puts that tree into `answer["employees"]`. `week_totals` walks the objects with `text_key` to find each id. When `context.answer_text` is set, the shifts already go from rows into the text, but the employees still pay for a tree. I want a plain record type in the header: the row plus its role and location names in NOCASE order. `read_employee_records` returns these in the listing's order. Alongside it I want `employee_json` and `employees_json` for callers that still need objects, and `append_employees_json` and `append_employees_equality_key` for the text path. `week_totals` can then read `employee.row.id` directly. The week read probably needs to hand back records as well, and that still needs a look.

The risk is that three writers drift apart on a key name or its position. So I'll drive all of them from one template, `for_each_employee_member`, which visits the members in key order and calls `flag`, `text`, `names` or `minutes` on the writer. The tree writer can then use `emplace_hint` at the end of the map. The text writer formats minutes with `to_chars`. The edge cases that matter are strings needing escapes, non-UTF-8 bytes, null minutes and INT64_MIN, and empty lists. A test should check, for an empty list, one employee and a mixed set, that both appended outputs equal `dump_json` and `equality_key` of `employees_json`. It should also check that text already in the output buffer is kept.